Two parts of the runtime each keep their own list of which Qt events count as the user acting: the posted-call gate and the text area's catch-up before input. The lists disagree, so the two react to different events. They should share one definition that cannot drift.

Right now the UserActionGate event filter runs RunPostedCalls when IsUserAction(event->type()) is true and calls are pending. That list covers mouse press and double-click, key press, ShortcutOverride, Wheel, InputMethod, ContextMenu, DragEnter and Drop. TextArea::Editor::CatchUpBefore has its own IsUserInput, which lacks ShortcutOverride, Wheel and DragEnter. So a wheel turn or a drag entering can run posted calls without the editor flushing to its widget first. The two checks ask the same question, so they belong in one shared header that both files include. Copying one list into the other would just leave two copies to drift again.

The shared function takes the whole QEvent rather than its type. That matches the editor's existing signature, and the gate then passes *event. I still have to choose the event set. The gate's wider list is probably right, but I need to confirm that FlushToWidget behaves well on wheel, ShortcutOverride and DragEnter events. A test should check that both the gate and the editor react to every listed event type, and ignore something like mouse move.